Double-clicking a device's countdown label on the overview should open the search page already set to that device's recent data. Today that action does not end up in a filled-in search. The user wants project and device chosen, the span running from the start date at midnight to the end, and the search run.

The header declares SearchDeviceData alongside the two dialog actions. It also keeps a searchDeviceData std::function that the window sets. The comment says the search page picks project and device, sets the span and searches. What the window must fill in on the search page is still loose. I am making the comment say that the start is taken as its date at 00:00:00. The end is used as given, both date and time. I am also moving "set so by the window; each may be empty" to the front, so it reads as covering all three actions.

In the window, the assignment to searchDeviceData first waits for the search page to go idle. A device id in two projects searches once per project, and the last search has to be the one shown. It then sets the project combo and calls cbb_PrjNameChange so the device list refills. After that it picks the device, sets the four date and time editors, and clicks search. The test double-clicks a countdown label and waits for the search page to come up. It checks the project, device, devIDs and start at yesterday's date, and the end about an hour from now.